Starting the application does not start the audio engine, so no output devices are opened and nothing can play. Startup should bring the engine up on a real audio backend, end the process at once if the engine reports a fatal error, and close devices on quit.

Startup covers options, FTP sites and the touch-screen flag, but nothing here starts the engine. The engine's start routine needs an audio library installed first. Without one, its device initialisation shows the "Couldn't load BASS version 2.3!" box and calls endProgram(). So I install the PortAudio library before calling the engine's global start, which I qualify with :: so the member of the same name does not call itself. I still need to check that the PortAudio library reports a version whose upper 16 bits are 0x0203, or the check will reject it.

For the engine's "end the program", I set the exit hook to std::_Exit(EXIT_FAILURE), so nothing is unloaded or saved. Until the main window's close handling exists, I tie LMA__Shutdown to aboutToQuit. When the window later shuts down too, that second call must find every device already closed and do no harm. Tests should check that devices open on start, that quitting closes them, and that a repeated shutdown is harmless.